Today a storage file's sync is told through a boolean `report` flag whether to log its own error line. The kinds repeat the same log-or-stay-silent branching. Callers cannot hold a failure's text and decide whether and where it is written. Sync should hand back its reasons so the caller chooses.

Right now `sync(bool report)` on each storage kind returns a bool and, when `report` is true, calls m3msg2 itself. NetCDF writes two lines: the flush error and the status number. BINIO3 writes one line. A file list calls each member's `sync(false)` so the members stay quiet, then logs its own line when `report` is set. The flag exists only so the list can silence its members. That mixes deciding what went wrong with deciding whether to say it. `exec_id` already writes its warning block directly, and it should follow the same approach.

I'll make `sync()` return a Failure: empty on success, otherwise a message block. The list checks `.ok()` on each member and returns only its own line. This keeps the present rule that members' reasons are not told, and I'll note that on the declaration. Callers that logged before, `syncfid` and the volatile write paths, wrap the call in `report(...)`. The volatile write paths also keep their existing follow-up line. NoFile and the base `exec_id` return `{}`. A test should pin down that a reported message block writes exactly the lines m3msg2 would write for each of its texts.